In the settings dialog, if I type something invalid into the proxy port box and then untick "use proxy", pressing OK still gets refused with a port-range complaint. The box is greyed out, so the port is not being used. OK should go through without a message, save the proxy as off, and leave the stored port at its previous value.

Right now TSetUpFrame::Refusal only checks whether ProxyPortEdit's text parses with TextToIntIn inside kMinPort..kMaxPort. If it doesn't, Refusal fills in the RangeRefusal text and returns the edit as the control to blame. It never looks at whether the box is enabled. Unticking UseProxyCheckBox greys out the port box but leaves the bad text in it, so OK is blocked over a value nobody will use. The simplest fix is to accept at once when ProxyPortEdit is not Enabled. Tying this to the edit's enabled state, and not reading the checkbox again, keeps the rule the same as what the user sees. I could clear or reset the text when the box is greyed out instead, but that throws away what the user typed and would come back if they tick the box again. Whether saving a disabled port writes the stored value or leaves it alone is handled elsewhere and still needs a look. The test has to show that the old 8080 is kept.

The test stores upUseProxy true and port 8080, types "x" into the port, unticks the box, and presses Enter. It then checks four things: no message box text appears, the result is mrOk, upUseProxy is now false, and upProxyPort is still 8080. Separately, there is a stray duplicated "Version file texts" comment line that I'll tidy away.